The editor box is now a view of a separate document, which owns the text. The box no longer gives out the whole text as UTF-8, so find-next and replace-all no longer build. Both should search and replace the document's text as before, without copying it.

findNext reads the whole text through pad.utf8() as a QByteArrayView. It then searches around the byte selection from selectionBytes(), and its comment says it copies nothing. replaceAll passes pad.utf8() to replaced() and writes the result back with SetTextUtf8. RichTextBox has dropped utf8(), along with the load, save and format members. The text now lives in the Document it views, which pad.document() reaches. Document::utf8() returns the same kind of no-copy view, valid until the next change.

Document also gains snapshot(), a copy that leaves the engine's gap where it is. That is the wrong fit for findNext, whose point is to copy nothing. replaceAll replaces the whole text straight afterwards, so where the gap ends up does not matter there, and a copy would only add a pass over the bytes. So both calls switch to pad.document().utf8() and nothing else changes. The selection byte offsets still come from the box; I should check they still count from the start of the document's buffer. Tests should show that find-next in both directions and replace-all give the same results as before, including on an empty document, where utf8() returns an empty view.